Findings from check, list and the rc command say only the verdict and the text. They do not say why a literal was judged user text. Scans also ignore a project's own call rules. The scan should use the unit folder's project rules and the keyword options. Every gcc, JSON and SARIF finding should then give its reason, in the user's language, so verdicts can be trusted and tuned.

Today findingWriter takes only the format and the stream. messageOf gives the rule's message plus the literal on one line. The JSON object has no reason field. scanUnits finds literals without any project knowledge, so the verdicts never see a unit folder's rules. I will pass the Language into findingWriter, and each writer keeps it. The gcc and SARIF message then ends with the reason in parentheses, from verdictReason(hints, use, lang), and JSON gets a "reason" field. scanUnits takes the CommandParser so it can ask parser.rules(unit.folder()) for each unit. That puts the project settings and the --keyword and --never specs in one place. The alternative is to thread a ready UseRules through, but rules differ per folder, so I pass the parser instead.

A bad project file should be reported on the error stream, like an unreadable page, and the scan should go on. Every caller has to change: check, list, the rc command, and extract, which probably also reads literals. Tests should cover the reason text in each format and in each language. They should also show that a keyword option and a project rule both change a verdict, and that a broken project file gives an error message.